Every request on a kept connection costs kernel work today. The reactor stops a one-shot handler's watcher each time it fires, so registering the handler again for the next request means another round trip to the kernel. I want a handler that has fired and is registered again for the same events to be cheap. Behaviour must not change. A byte that arrives while the handler is not registered must still be heard once it is registered again. No event may be lost. A descriptor that is forgotten, closed, and whose number is reused must be watched as a new descriptor.

Right now, when Slot::ioCallback fires and the handler is not persistent, it calls stopWatchers, which stops the io, timer and cleanup watchers. Registering the same handler again then starts the io watcher from scratch. With epoll, that stop and restart probably means one epoll_ctl per request on every kept connection. My plan is to park the watcher instead. On a one-shot fire I stop only the timer and cleanup and set a parked flag. The io watcher stays with the kernel. If another event arrives while the slot is parked, nobody is waiting for it, so I stop the watchers for real at that point. Registering again for the same events then only has to wake the parked watcher. stopWatchers and Reactor::stop must clear the flag so a stale parked state never survives.

The edge cases decide whether this is correct. First, a byte that arrives while the slot is parked triggers the real stop. A level-triggered restart on the next registration must still report that byte, because it is still in the buffer. Second, a registration arriving before any new data must leave the watcher quiet. Third, the worst case: after forget, the fd is closed and its number is reused through dup2. If a parked watcher kept the old kernel registration, the new descriptor would never be reported. Forget has to clear parked state so registration starts fresh. I still need to check what forget and registerHandler do with a parked slot.

The test drives everything from a timer in a fixed sequence of steps. One step sends a byte and it is heard. Another sends while the handler is unregistered and it waits. Next, I re-register and check the waiting byte is heard. Then I re-register with nothing pending and check nothing is heard. A later send is heard. After that I forget the descriptor, dup2 a fresh socket onto the same number, re-register, and send. At each of the first seven ticks I record how many events have been heard, giving 0,1,1,2,2,3,3, and at the end I expect four Read events. This pins down timing, not just totals.